A replacing rename currently drops the replaced file's permissions, so a file others may only read becomes writable, and it turns a symbolic link into a plain file. Scratch files left by crashed processes also pile up, because nothing can tell whether their owning process still runs.

Today the contract of FileRename only promises a one-step replacement. Nothing carries over the replaced file's permissions, and on POSIX a rename onto a symbolic link replaces the link itself. The fix I want is to stop replacing the link and instead resolve the final target with realpath, then chmod the source to the target's mode bits before renaming. If the link leads nowhere, the rename returns false rather than creating a file at an unexpected place. On Windows I carry over a few attributes before MoveFileExW.

For crash leftovers I declare ProcessExists. On POSIX it uses kill with signal 0 and counts EPERM as running. On Windows it uses OpenProcess, where access denied counts as running. Tests should pin down that a read-only target keeps its mode, a link stays a link while its target is replaced, and a dangling link fails.